The fuzz harness for path tokens only calls ext_CheckFileName and discards the result, and for a path that is already a token it never checks what ext_GetShortFName returns. A regression in either function would go unnoticed. The harness should assert that a token short enough to fit comes back unchanged as its own short name, and that ext_CheckFileName accepts exactly the names made only of ASCII letters and digits.

Today round_trip returns at once when the input is already a token ("~", "@" or "^" followed by a slash), so shortening a token is never exercised against an expectation. The natural expectation is that a token is its own short name: ext_GetShortFName returns 1 and writes the same string back. I call ext_GetShortFName once up front and keep its result, so the later early-return logic for non-tokens reuses it instead of calling again. I only make the token check when strlen(path) is below kPathMax, because a token that does not fit the output buffer cannot be copied back whole, and I don't want to assert something the buffer size rules out. After that the existing return for tokens, failed shortening or non-token short names stays as it is, so the rest of the round trip is unchanged.

In tokens, ext_CheckFileName is called purely for crash coverage. I turn it into an oracle: the name is valid exactly when strspn over the 62 ASCII digits and letters reaches the terminating NUL. That means an empty name counts as valid under this rule; I'm probably matching the function's own behaviour, but that is worth a look before relying on it. Anything outside ASCII alphanumerics, including punctuation, slashes or high bytes, must be rejected. The ext_CheckFileName check message names the function so a failure points straight at it.